Several places repeat the same code to run work inside a host command and carry a failure back to the caller. The copies have drifted: the test helper, for one, never notices when the host skips the command. All callers should behave the same. A failure, or a command the host did not run, should surface as an exception with a useful message.

Today InCommand here calls CallCommand with a lambda. The lambda sets a ran flag, catches whatever the body throws into an exception_ptr, and rethrows it after the host returns. It throws a runtime error if ran stayed false. ConnectionWithSpecification::Store repeats this pattern. The factory's connect path does the same thing through a TypedErrorExceptor on CallUndoableCommand. The test InCommand wraps an undoable command but has no ran check at all. The host's command wrapper would only log a failure, so each copy has to carry the exception out itself, and the copies drift.

I'll put one helper on Torvel, Helper_CallCommandAndRethrow. It takes a CommandKind, so undoable and plain commands share it. Its not-run message includes the command's name. The comment here loses its sentence about carrying failures out, since the helper's documentation now says that. The factory keeps its outer try. Its existing catch of std::exception should still see both the rethrown failure and the not-run error, which I believe is an AddonRuntimeError. A test should pin down three things: a body that throws reaches the caller, a skipped command throws, and a normal body runs once.